The UI tests look up message text by bare numbers, such as 22203 for the "no setting differs" preview line. A reader cannot tell which message a number means, and a typo silently checks the wrong text. Tests should refer to messages by readable, checked names.

The change-preview test checks that an empty preview gives one line. In English that line is the literal "No setting differs from what was read from the instrument." In Japanese it is LoadMessage(22203), which the test also expects to differ from the English text. The same raw ID shows up in the write-result tests next to 5309, 5311 and 2222x, and the report tests use a different set of 223xx and 2223x numbers. Nothing connects a number to its meaning, and any int is accepted. I'll point these call sites at named identifiers in the Msg namespace, here Msg::NoSettingDiffers, and have LoadMessage take them. I prefer that to a comment beside each number because the compiler then catches misspellings.

The other test files need the message-ID header included. LossCase needs its message field retyped. The as-read step output has to print int(steps[i].id) where it printed a number. Whether this file already gets the header through an existing include still needs a look. The assertions stay as they are: the English literal, and a Japanese result that is not equal to it.